The main window now shows a pass log, the correction desk, below the standings. When a start list leaves only the title row, the window shrinks. The import test for an empty A1 cell still assumes a window under 200 pixels high, so the log's height breaks it. The test should allow for the desk and still check the layout.

The test emptyA1LeavesOnlyTheTitleRow imports a start list with an empty A1 cell. It expects one grid row and the message "Rowsize too small". It also waits for the window to shrink below 200 pixels and checks that the grid begins at least 88 pixels down. FitHeightToRows now adds the desk's height to the wanted height whenever Desk exists and is not hidden. A visible desk therefore pushes the shrunken window past the old limit. The cause is not a layout fault but the fixed 200.

I'd rather widen the bound by w.window->Desk->height() than hide the desk in the test. The shrink check still pins the same header, title row and status bar budget, and it follows whatever height the desk has. That needs the CorrectionDesk.h include so the test can reach Desk. If a saved PassLog setting hides the desk, the bound only gets looser, which is harmless. The grid-offset check and the cell checks stay as they are.